The server-network tests for the customer window assume that a newly added customer's code is just its ID as text. That no longer holds: the code is the ID as text, or the next number no one holds when sample parties already use that value. The tests should check the code the new row actually got, not one derived from its ID.

Right now, the "add" case in TestServerNetwork compares the form's code field with `SELECT MAX(ID) FROM Customer` as text. The away-then-reopen slot builds its expected code the same way, from `count()` on that MAX(ID) query. Both equate C_code with the newest row's ID. Once sample parties hold some numeric codes, a new customer can get a different number. The form would still be right, but these assertions would fail. I could rebuild the skip-taken-numbers rule inside the test. That would duplicate application logic and could drift from it. It is simpler to read back what was stored: the C_code of the row whose ID equals MAX(ID).

The remaining assertions stay as they are. The row-count difference and the check that exactly one row has ID above `last` do not use the code, and the "ลูกค้าใหม่รหัส " message is built from that stored code. So the test still pins down that the form shows the saved code and that the message quotes it. I'll add a short comment on why the code isn't simply the ID. I should also look at whether other tests make the same ID-equals-code assumption.